The import window gives too little guidance. Its only explanation is a crowded one-line label naming the supported sources, and the large plan box stays empty until a file has been read. After a failed read it goes blank again. Users cannot tell which file names a diary folder needs, what happens to days that already have a memo, or that a backup is made first. The idle box should explain this, and the label should become a short prompt.

Right now OnImportWindowCreated resets g_stage and g_plan, marks kImportPlanBox read-only with SetEditReadOnly, and leaves it empty. When OnPlanned gets an error, it goes back to Stage::kChoosing and calls ShowPlanText(""), so the box is blank again. The plan box is the roomiest control in the window and sits idle exactly when the user most needs to know what can be imported. So I'll keep one constant string, kFormats, and show it in both idle states: on window creation and after a failed read. It lists the accepted sources: this program's .md, .txt, .csv and .ics exports, date-named Markdown diary folders with sample file names and optional year/month subfolders, Day One .zip or .json, jrnl text or JSON, RedNotebook month files, and iCalendar diary entries and all-day events. It also says that text on days with an existing memo is appended below a separator rather than overwriting it, that identical text is skipped, and that the result is listed for confirmation and a backup is made before writing. The intro label then only needs "选择要导入的文件或文件夹：".

One edge case: the window can open while an earlier write is still finishing (Stage::kWriting). The formats text still shows there, next to the "please wait" status, which seems fine. I'm dropping the explicit SetEditReadOnly call, so I still need to confirm that the box stays read-only some other way, for example through ShowPlanText or the control description. A test should check that the box holds the formats text after creation and after an error, and that the status then reads "无法导入：" followed by the error.